Several LAN tests each keep their own private copies of the same small helpers. One parses a dotted address into the machine list's four-byte form. One formats a time the way lanwick-cli prints it. One waits for the monitor to replace its metrics file at the end of a pass. The history LAN test has all three, and the monitor, wake-on-LAN and history tests repeat parts of them. The copies can drift apart, and fixing a wait or a format means editing several files. These helpers should live once in the shared CLI test support, and every test should use that one copy.

In the history LAN test, the anonymous namespace defines four things. `Ip` sscanf's a dotted string into an `IpAddress`. `Inode` stats a path and returns 0 when the file is absent. `NextPass` polls that inode every 10 ms until it is non-zero and differs from the last one seen, up to a default of 15000 ms. `Local` formats a time with strftime as `%Y-%m-%dT%H:%M:%S%z` in local time. The test calls `NextPass` six times in pairs around switching a host off and on. The monitor LAN test has its own `Ip`, `Inode` and an inline poll inside `NextProm`. The CLI history test has its own `Local`. The wake-on-LAN test has its own `Ip`.

I will move these into the shared CLI process support, which already has `RunCli`, `CCliProcess` and `SplitLines`. That is where the monitor is launched, so a "wait for the next pass" helper fits there. The wait becomes `WaitForNewFile(path, last, timeoutMs = 15000)`. I keep the same semantics: return false on timeout, otherwise store the new inode in `last`. I build it on the existing `WaitUntil` support instead of copying another sleep loop. A zero inode still means "not there yet", so a missing file never counts as a new one. The monitor test's `NextProm` wraps the same call and still adds an ADD_FAILURE on timeout, now with a fixed "15 s" message. `Inode` stays private in the support file.

`Ip` in the header returns `std::array<std::uint8_t, 4>` rather than `IpAddress`. That keeps the support header free of the machine list header. The callers' `IpAddress` probably is that same array type, but I should confirm it before relying on it. `CTempDir` also leaves this header in favour of the shared TempDir support, which the header now includes. The monitor test's new `CatchesSigint` helper uses a `ReadFile` free function, so I should check that the shared support provides one.

Once the local copies are gone, this test no longer needs `sys/stat.h`, `cstdio` or `thread`. It still needs `ctime` for `std::time`, and it still declares `ino_t last`, which it now gets through the support header's `sys/types.h`. The behaviour must not change. A test run should show the history test still recording the off and on transitions at the expected pass times, and the monitor, wake-on-LAN and history tests still building and passing against the shared helpers.